When a PowerArc-packed layout fails to decompress, the caller only gets false. It cannot tell a damaged or unknown container from one whose output would go past PowerArcMaxDecodedSize. The layout loader therefore reports a decompression bomb as "not a layout". Callers need a way to learn that the cap was the reason, so they can give the user an accurate message.

Right now PowerArcDecompress wraps dest in a TCappedWriter and returns whatever Decode returns. Any exception falls through to the outer catch and becomes false. The writer refuses an oversized write by returning 0, and nothing records that this happened. By the time the caller sees false, the reason is gone. I'll have TCappedWriter note when a write is refused because it passes the room left. An optional out-parameter defaulting to nullptr keeps existing callers compiling. It is cleared on entry and set from the writer both after a normal return and before a rethrow, because modules may throw when a write fails. Changing the return type to an enum would touch every caller, so I'm not doing that.

In the test I'll pin the flag down at the boundary. A stored container of exactly the cap succeeds with the flag false. One byte more fails with it true. The initial value is chosen opposite to the expected result for the container of exactly the cap and for the bomb, so the function must actually write the flag. A bzip2 bomb fails and reports over-cap, and dest never exceeds the cap.